The simulator's help text does not say how the data logger behaves once it fills up or what reading an index past the last record gives. It also does not say that the unit ignores requests that arrive while it is still answering. Users writing masters against it cannot predict retries, late replies or logger reads. The help should document these behaviours.

Today the help describes --logger-size and --logger-records only as a size and a starting count that grows every period. It does not say that the logger stops when full rather than wrapping. It does not say that function 4 indexes records from 0 as the oldest, or that an index past the last record returns an empty record with day byte 0x80. The Faults section lists drop, crc, late and silent rules but is silent on timing. Like a half-duplex unit, the simulator does not listen while it answers, and that covers turnaround, the late delay and any pause. So a request sent during that time is lost.

I am only extending the help text, not changing behaviour. I should still check the real code to confirm each claim: no wrap, the 0x80 marker, and requests being discarded while busy. I also want to confirm the arithmetic that late=1500 exceeds three first-byte limits for reads. Tests could then pin down that the logger stops at full without wrapping, that indexes past the end read as empty, and that an immediate retry receives the late reply.